Importing a large batch of records is slow, most of all against a database server. Every row prepares the same lookup and insert statements from scratch, one after another. Import evaluation and saving should run much faster on big files, with the same results and error reporting.

In ImportStore::Evaluar I make an ObservationStore and a ReferenceData, and in ImportStore::Guardar an ObservationStore and a LocalityStore, once for the whole batch and then loop over every Fila. Each store call goes through Store::Ejecutar. Today that builds a fresh QSqlQuery and prepares the SQL text on every call, so a large import prepares identical statements thousands of times. The stores now have the option to keep one prepared statement per SQL text, and I can switch it on with ReutilizarSentencias. These stores live only for one batch, on one connection, so calling it right after constructing them in both functions is enough. Guardar's `ref` also gets it, although it is built earlier in that function.

There is a risk with kept statements. One left mid-read could hold a read lock or block the commit. Insertar, InsertarConCodigoLibre and Primero now call finish for that reason. I still need to check whether other calls in these loops read results from one statement while running that same statement again. A test should import many rows and check that the counts, ids and rejected-row errors match what a non-reusing run gives.